When a scenario's timeline carries a "set" patch or an action with several arguments, the run output does not list those keys in the order the author wrote them. The keys come back reordered, apparently alphabetically, so the log no longer lines up with the scenario file. That makes runs harder to read and to compare against their source. What is wanted is for every JSON object read from a scenario to keep its authored key order all the way through state sections, actions, error messages and output, with validation and applied values behaving exactly as before.

Today the whole input path works on nlohmann::json. In this file, findMode, checkMode and checkFrameRate take that type. So do the boolField lambda and the apply lambdas in vpSettingsSection: present, compositingMode, mediaFormat, mediaFormatKind and mediaFrameRate. The default nlohmann::json stores objects in a sorted map, so insertion order is lost as soon as a document is parsed. Anything that later walks an object, such as the output sink's action() when it prints a "set" patch or the arguments of an entry, sees the keys in sorted order rather than the author's.

The fix is to use nlohmann::ordered_json, which keeps objects in insertion order, as the one JSON type across the tool. I am not sorting again at print time or keeping a separate list of key order. Those would either need the original text again or add bookkeeping to every place that copies a value. Switching the type keeps the order for free wherever a value travels.

The change has to be applied to every file at the same time. ordered_json and json are different specialisations of basic_json. A helper that still takes const nlohmann::json& would either fail to compile or quietly build a converted temporary and lose the order again. The same is true of the std::function signatures in Field. So Field's defaultValue, validate and apply all move over, along with Section::validate, applyBeforeBoot and apply, and json::describe. The Action interface's run and the output sink's action move too, plus readColor and the engine, vpEngine, mediaEditor, zentrels and vpEditor sections. In this file that means every parameter and lambda above. I still need to check that json::readString, json::ObjectReader and the parser entry point take and produce ordered_json. checkFrameRate hands its value straight to readString, and the action checkers work through ObjectReader.

The rest of this file should work unchanged on the new type. The calls it makes are is_number_integer, is_string, get<bool>, get<int64> and get<std::string>. The Field defaults true, 0, "1080p25" and "25" convert into ordered_json the same way they did before. Member lookup in an ordered_json object is linear rather than logarithmic. Sections and patches hold only a handful of keys, so that cost does not matter here. Section::apply already goes in field order, not object order, so the order in which settings are applied should not change.

A test should write a "set" patch and an action whose keys are deliberately out of alphabetical order, then check that the output lists them as written. Alongside that, the vpSettings behaviour should stay the same. compositingMode must still be accepted as an integer or as a display or enumerator name. A mode name that is not valid and a bad mediaFrameRate must still be refused with an error naming the path. mediaFormatKind must still reach the settings as an int32, and a key removed by a later patch must fall back to its default.